MvScrollToPosition fails with kViewAddressNotShown whenever the requested topic address is not among the records currently laid out, even though it lies inside the shown region. Scrolling to a search hit already handles this by laying out records above or below until the target appears. Scrolling to an arbitrary position should do the same, and addresses outside the region's blocks should still be refused.

Right now MvScrollToPosition only asks FrAddressToPoint, which looks among the laid-out frames. The header comment on FrAddressToPoint claims it lays out records above or below as needed, but it does not, so any address off the laid-out records is reported as not shown. MvScrollToHit has its own loop for this. It compares the target address with the head frame's address (block from position >> 14, shifted left 15, OR'd with charBase's low 15 bits). It then calls FrScrollBy a full window height up or down, and it stops after 4096 steps or once FrScrollBy applies no movement. I want one shared FrScrollTowards that takes the target address and a predicate, and both callers use it. Copying the loop into a second caller is the alternative I am avoiding. The helper also guards against an empty frames list, which the inline loop never checked, and it returns the predicate's last answer when scrolling stalls. I also raise the step bound to 1 << 16. That bound only protects against a damaged chain, and it now covers long topics for both callers.

For positions, I first compare the address's block (address >> 15) against the Region start and end blocks (>> 14). An address outside that range fails immediately instead of scrolling to the region's edge. The header comment for FrAddressToPoint needs correcting, and the header needs <functional>. Tests should cover an address several screens below the view and one above, both landing in view. They should also check that an out-of-region address gives kViewAddressNotShown and that hit scrolling behaves as before.